When a chosen file has a name in GBK bytes, for example from an archive made on Windows, loading the recipient list fails. The only explanation is a bare OS error. The same happens in contact and workbook import. Users should be told plainly that the file name is the problem and that they should rename the file. The same kind of failure should read the same way everywhere.

Today RecipientList::LoadFromFile reports both a failed open and a failed read with "无法读取文件“%1”：%2", passing in file.errorString(). For a name whose bytes are not UTF-8, the decoded QString holds replacement characters. Opening it by that string then probably fails with an unhelpful "no such file". The contact reader and the workbook reader each have their own "无法打开文件：%1" text. So I want one shared helper in common/text that turns a path into an open-failure message. If the path contains QChar::ReplacementCharacter, it explains the encoding and asks for a rename. Otherwise it says "无法打开文件：" followed by the native-separator path. All three call sites will use it.

The read-error branch after a successful open is a different situation, so it gets its own plain message asking the user to check the disk. It also stops quoting errorString(). The test should fix the exact message for a missing file. It should also create a file through raw GBK bytes with ::open and load it by its decoded name. That load should fail with the UTF-8 explanation and the word 改名, and the list should stay unchanged.